The Field header does not compile. Its private section holds a malformed friend declaration that tries to befriend a namespace, and it refers to Recordset, which is never declared there. I want it to build cleanly so that only the record set can create fields. It should also match the brace and indent style used elsewhere.

Right now `Field`'s private block has `friend namespace odbc { class RecordsetImpl; }`, which is not valid C++. Its constructor and `m_rs` also use `Recordset`, a name the header never declares, so any file that includes it fails. Field's accessors, such as `value()` raising 3021 at BOF or EOF, probably forward to the ODBC layer: `RecordsetImpl` already owns `checkCurrent`, `indexOf` and `checkIndex`.

I'll forward-declare `Recordset`, make it the friend, and have `Field` hold an `odbc::RecordsetImpl*` instead. `Recordset` is the public object that hands fields out, and it can pass `*m_impl`. That impl lives behind a `unique_ptr`, so the pointer probably survives the defaulted `Recordset` move. I'd rather not befriend `RecordsetImpl` itself, because then the public wrapper could not build fields without a detour.

Still to check are the calls in `Recordset` that construct fields and Field's out-of-line definitions, which must now call the impl. The reformatting follows the same-line braces and two-space access specifiers used in the other headers.

Tests should pin down three things. The header must compile on its own. A field must report its name and value. `value()` must raise 3021 at EOF.